The payload format now carries compressed files: the packer writes a stream of frames after the stored files, and the installer decodes file contents from them. The payload fuzzer has not caught up. It builds tables with no frames, so frame records and compressed entries never reach the reader. It also never reads any file's bytes, so the decoding path gets no fuzzing at all. The fuzzer should build inputs with damaged frame tables and decode every file it finds, and it should fail whenever a file read to the end yields a different number of bytes than its recorded size.

The harness reads its first byte as a mode. Mode 1 takes an entry count and a contents size, 8 bytes each, and treats the rest as contents followed by table and names. It then hands everything to `sealed`, which lays out a file with a correct checksum. `sealed` sets the names size to `metaSize - count * sizeof(PackedEntry)` and leaves the frame field of `PayloadTrailer` at 0. As a result, the new `PatchTree` constructor never copies frames out of meta, and `framesAreInOrder` only ever sees an empty list. `walk` also stops after `readFile`: it checks that the offset and size fall inside the contents and never reads a byte.

To reach the new code, mode 1 needs a frame count. I'll add a third 8-byte field, so the header grows from 16 to 24 bytes. The bounds check should reject a frame count that doesn't fit in what remains after the contents and the entries, measured in `sizeof(PackedFrame)`. It should also reject anything above `UINT32_MAX`, because the trailer stores frames as a 32-bit field and a silent truncation would make the fuzzer describe a different file from the one it built. `sealed` takes the frame count, subtracts the frames' bytes from the names size, and writes the count into the trailer. The earlier checks guarantee that this subtraction can't underflow. I'll keep the rest of the layout (stub, padding, digest) exactly as it is, so mode 0 inputs and the existing corpus still make sense.

A whole-file installer input in mode 0 would reach frames only through lucky mutation, and fuzzing the decoder on raw frame bytes would skip the table checks that gate it. Putting the count into mode 1 keeps everything going through `appendedTree`, `isWellFormed`, and the checksum. Those are the paths a real installer takes.

Reading contents means building a `ContentsReader` from the file's reader and the tree in `fuzzFile`, then passing it down the recursive walk. For every file, `readWhole` calls `start` and then `next` until it gets an empty piece. It returns quietly on any error, because refusing damaged input is correct behaviour. The oracle is that a read that completes must total exactly `contents.size`, and anything else aborts. This catches a decoder that stops early or overruns when the frame sizes disagree with the entry sizes in a table that still passes the checks. I'm assuming the reader may be restarted across files and that an empty piece means the end. The test helper uses it the same way, but I should confirm against the reader itself.

The bound on the stored range applies only to stored files. A compressed entry's offset is probably a position in the decoded stream, not in the file. Checking it against `contentsStart` would abort on valid input, so that check only runs when `compressed` is false. The decoding read covers compressed files in its place. I'll also update the header comment to describe the new layout and the decoding.

Seeds are worth a look. A packer output built with `Effort::Release` that contains compressed files, re-expressed in mode 1, would give the fuzzer frames that decode and not just ones that fail. The property to hold is simple: every input that gets past `isWellFormed` decodes to exactly the size of each file, or returns an error, and never reads outside the exact-size allocation.